Save and replay decoding each repeat the same steps: open the file's envelope, read the payload, reject leftover bytes, and word the "it is damaged (...)" reason. I want one shared path for this, so both kinds keep the same rules and messages.

Today ReplayFile::Decode and SaveGame::Decode each call FileEnvelope::Open themselves and build a ByteReader over the payload. Each fails the reader with "it has bytes after its end" when bytes are left over, and each turns a failed reader into "it is damaged (" + reason + ")". Only the middle differs: what each one reads, and its own consistency check (a battle with no end; fighters that differ between snapshot and recording). I'll put the shared frame next to Open and Noun, and have each decoder pass a callback that does its own reading and checks.

Two edges change. The callback's checks now run before the leftover-bytes check. A file with trailing bytes and also a semantic fault now reports the semantic fault. The leftover check also no longer depends on recording.Read returning true, only on the reader not having failed. Both are probably fine. Tests should pin that trailing bytes are still rejected with the same message, that the damaged-reason text is unchanged, and that each semantic failure still surfaces.